Opening a document from a key currently checks the key's conditions and then asks for the document again by user and document id. That is a second lookup. Between the check and the open, the owner can change the key, for example by taking View away, and the editor still opens from whatever the second lookup returns rather than from the key that passed the check. One opening should look the key up once. The editor should open from exactly the key record whose conditions were checked, including its security descriptor, so what the user sees matches what was approved.

Today the document key opener, once the key passes its checks (not taken back, active now, passcode right when there is one), delivers a `SelectDocumentKey` request with `OpenDocumentAction`. The body is a `SelectDocumentKeyRequest` that carries only `document_key_user_id` and `document_key_document_id`, with no folder id. Whatever handles that request has to fetch the key again and open the editor from that fresh copy. So the record that was checked and the record the editor opens from are two different reads, and anything the owner changes in between gets through.

The fix is to stop describing the key by ids and hand the checked record itself onward. The opener should deliver `NewDocumentEditor` with `OpenDocumentAction`, and the body should be the serialized `bd::DocumentKey` it just validated. I could instead keep `SelectDocumentKey` and pass extra fields so the receiver can compare. That still costs a second read and leaves a window for a mismatch. Sending the whole key, including its `document_key_security_descriptor`, means the editor's permissions come from the same bytes the checks looked at. The receiving side for `NewDocumentEditor` has to accept a `DocumentKey` body and build the editor from it; that still needs a look.

The order of requests should otherwise stay as it is. When the key is emphasized on the server, the second request is still an `UpdateDocumentKey` with `OpenDocumentKeyAction` that clears only its emphasis. When the server's emphasis is already clear, nothing is written, so there is exactly one request. The passcode case still opens with the current passcode and refuses the listed one. Only the first request changes its opcode and body. Keys that are taken back or unreadable still open nothing.

Other callers go through the same opener and need updating in step. The granted-keys window and the folder-key document search both open through it, and their tests assert `SelectDocumentKey`. They should instead check for `NewDocumentEditor` and read the `DocumentKey` body. In the search test, each chosen key other than the search contract's should also produce an actual editor window. The include of `selectdocumentkeyrequest3.pb.h` goes away where it is no longer used. A separate concern in the granted-keys window is folder keys: they are read among the holder's keys by user id with no folder id, because sending a folder id would list the owner's keyring. That deserves its own test alongside this work.

In the key opener tests, I want to pin down that a key without a passcode results in exactly one request, with major `NewDocumentEditor` and minor `OpenDocumentAction`. The body should parse as `bd::DocumentKey`, with the user id and document id matching the key, and a security descriptor whose serialization equals the checked key's byte for byte. The emphasis tests keep their request counts and simply expect the new opcode first. A window-level test should have the owner remove View right after the check and confirm that the editor still opens from the checked record and that the key is read only once.